The log file writer and the INI file code each carry their own copy of the same loop for writing a whole buffer to a file descriptor, retrying on EINTR and stopping on a failed write. They also each have their own way of reading files and forming timestamps. That duplication makes the file I/O harder to maintain and easy to let drift. The wanted outcome is one shared place for this low-level file work, so that the log file behaves exactly as it does now with less code of its own.

Today `LogFile::writerLoop` takes a chunk from the queue, unlocks, and writes it with a hand-rolled loop. The loop calls `::write` repeatedly, retries on `EINTR`, and breaks on any other failure or a zero return. That means a full disk just drops lines rather than blocking the program. `IniFile::rewrite` has the same loop almost verbatim. It also has its own `readWhole` built on streams. I want both to use the shared helpers in the platform `FileIo` header: `WriteAll(fd, data)` for the write loop and `ReadWholeFile` for reading.

The log writer ignores the result of the write, so it only needs the call. I keep the comment about a full disk losing lines, because that policy is intentional and it now sits on one line. The INI code does care, and uses the boolean together with `fsync`. So `WriteAll` has to report whether every byte went out. Its retry on `EINTR` and stop on a failed or zero write should match the old loops, and I should probably confirm that in the helper. With the loop gone, `<cerrno>` is no longer needed here.

While I'm in this file I also drop `LogTimestamp`. It was a one-line wrapper around `LocalTimeText` with a fixed format. A file-local constant `kBannerTime` holding the same format string gives the start and stop banners the same text without a public function. The header declaration goes too, and any other callers of `LogTimestamp` still need a check. A test should pin down that the log still starts and ends with the "started" and "stopped" banners in the same date-time form, and that queued lines reach the file intact after a flush.